The disposal tests that send files to the trash should never touch the real user's trash. Today trashing tests redirect the trash home one test at a time, or not at all. Every test that may trash a file should share one isolated trash home, and fault tests that only repeat a case covered elsewhere should go.

The fault tests in this file include one that locks a move folder read-only. It then checks four things: DisposeFile reports a.jpg not removed, leaves it in place, the message names the file, and the folder stays empty. The test right after it, AFileThatCannotLeaveItsFolderIsReportedForEveryWay, probably already covers MoveToFolder along with the other ways. I still need to confirm that it asserts the same things (the file kept, the path in the message) before I drop the narrower test. I also need to check that FilesIn is still used by a remaining test, so no unused-function warning appears.

The larger issue is the trash. A test that goes through every way may call DisposeFile with DisposalWay::Trash. The other disposal test used to set XDG_DATA_HOME by hand and unset it afterwards, and it is moving to a shared test::kTrashHome. I include trash_home.h here too, so this file gets the same isolated trash home. One shared home avoids repeating the setenv/unsetenv pair and avoids leaks when an assertion fails early. The point to pin down is that nothing trashed during the suite lands outside the test trash home.